The FlashWindow test that checks the hex filter lists a lower-case firmware file stalls once its file dialog is cancelled. The run then ends with a modal "No Firmware Written" message box, and nothing closes it. The test should dismiss that box and finish by itself.

Today the test TheHexFilterListsALowerCaseFirmwareFile handles only the QFileDialog through WithModal: it collects the filters and the listed files, then cancels. After the cancel, the window ends the run with a "No Firmware Written" QMessageBox. Nothing in the test closes that box, so the modal loop probably blocks and the test hangs or times out. This may have started after the flow around a cancelled flash changed in other code, but that still needs a look.

I don't want to stretch WithModal to cover a second, different modal, because its callback is written for the file dialog. Instead I'll start a small QTimer that polls every 20 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer stops and clicks the Ok button. Polling works whatever order the modals come in, and while the file dialog is the active modal the qobject_cast fails, so the timer leaves it alone. The timer lives on the stack, so it goes away with the test. The existing expectations on filters and listings stay as they are.